The document window can't handle stocktakes (盘点单) yet. Users need to fill a stocktake with a warehouse's products and their book quantities, optionally limited to one product category. They also need to post it, and when stock has moved since the lines were filled, refresh the book quantities instead of getting stuck.

The session already has one action per button: importOrder for 预定, and settling for 结算. Each action checks the session state first and gives back a frame::Result that the window turns into a prompt. Stocktakes need three more of these on the session. Generating lines only makes sense while editing. It returns Nothing in Browse or for a kind that isn't a stocktake, and it goes through the header check (linesAllowed) so a missing warehouse gets refused with that prompt. The chosen category is kept in the header's splid so it travels with the record. Posting and refreshing run only in Browse when the post button is enabled. Both show the stocktake again afterwards so the window reflects its new state.

Posting returns a Valued<StocktakePosting>, not a plain Result. A refusal has to carry the movements, so the window can offer 刷新帐面数量. The window adds the buttons, the category dialog and the scan box. setWarehouse should clear lines that were generated for another warehouse. Tests should cover: Nothing outside edit, refusal without a warehouse, and splid stored.